The instantiation list for the path-search cases has become hard to read. Most cases fit on one line, but a few spread over many lines because their board or their expected path text is written out inline. One of them is the corner-to-corner expected path, which is split mid-sequence across two string pieces. The walled-in case already uses a named board, so the list is also inconsistent. I'd like every case to read as a single line: name, board, start, goal, expected path. The cases, their names and what they check must stay exactly the same.

The parameterised suite passes a list of PathCase values to INSTANTIATE_TEST_SUITE_P, and each case's name comes from info.param.name. Three entries are long. OpenBoardCornerToCorner carries the full diagonal path inline. CorridorEndIsTheLastOpenCell builds a three-row board inline. DestinationInAClosedRoom builds a two-row board with the offset 18 inline. Because of these, the list is uneven to scan, even though the file already has a clear pattern next to it: kWalledInAt55 is a file-scope const MapValues built with board(...) and used as one argument.

I'll follow that pattern rather than change the formatter or break other cases across lines. I'll add kCorridor and kClosedRoomAt15_19 as MapValues built with exactly the same arguments as before. The corridor board takes no offset and the closed room keeps 18. The expected diagonal becomes kUpTheDiagonal, a const char* const, because the expected-text field also takes nullptr, so it is probably a plain C string. The names describe what each board is, not which test uses it, so they could be reused later.

The risky spot is the diagonal string. It is two adjacent literals joined by the compiler. I'm moving the split to a neat boundary, after "9,10," so the second piece starts at "10,9,". The joined text has to match the old one character for character: 1,18 through 19,0, with one comma between pairs and none doubled or missing at the join. I'll compare it with the old literal. The board constants are built during static initialisation, just as kWalledInAt55 already is, so board() must be usable at that point. The existing constant suggests it is. The constants also have to be declared before the INSTANTIATE block.

Nothing outside this file depends on these cases, and the other test files in this pass are doing separate tidying of their own. No new test is needed. The proof is that the suite produces the same set of test names as before, since the name lambda is unchanged, and that each case still passes with the same expected path or nullptr. If the diagonal case passed before and still passes, the joined literal is identical.